Every mirelo-cli command reads its own options with its own hand-written loop, so behaviour drifts between commands. Some take both --name VALUE and --name=VALUE and some do not. Short aliases are matched by hand. Error wording differs. The per-command help lists options that are typed out separately from the code that reads them. I want all commands, including records count and export, to read options the same way, from one declaration of each command's options, so that help and parsing cannot disagree. The existing option names, dates, defaults and error messages users rely on should stay.

In this file, records count and export go through a local parseOptions helper. It splits --name=VALUE, takes the next word for valued options, collects bare flags, and stops at the first unknown word with "<command>: unexpected argument". Values are stored under their dashed names, so readRange looks up "--from" and "--to", and export checks both "--yes" and "-y". cmdRecords receives the raw words and dispatches "count" itself. The employees command has a loop of its own, and download, clear-records and monitor share another one, parseRecordArgs. The usage text types every option description out by hand.

The cause is structural: there is no shared notion of a command's options. The fix I want is to let QCommandLineParser do the reading. The shared driver declares each command's options once, parses them, builds help from the same declarations, and hands every command a parsed QCommandLineParser. I could instead move parseOptions into a shared place and reuse its valued/flags tables. That would still leave help text separate from those tables, and I would have to keep maintaining the -y/--yes aliasing and the = splitting myself. Qt already does both, and it handles an option with several names, so "yes" can be declared with "y" as well and a single isSet covers both spellings.

With the parser in hand, the command bodies mostly trade p.values lookups for isSet and value, using undashed names. readRange builds its messages from the undashed name, so I have to put "--" back into the text, or "export: --from YYYY-MM-DD is required" would lose its dashes. The --format fallback to the output file's suffix cannot be a static default on the option, because it depends on --out. So I pick between value and the suffix with isSet. The out check keeps working, since value of an unset option is empty. Hex versus decimal --fields, the id-width and separator-count bounds, and the txt-only rule for separators do not change.

Dispatch moves as well. The driver probably has to resolve "records count" to its own option set before parsing. That means cmdRecordsCount has to leave the anonymous namespace and be declared in the header next to cmdRecords. cmdRecords then only handles a missing action or an unknown one, reading the leftover words from positionalArguments. The employees file gets the same treatment for its list action, and the record-batch file loses parseRecordArgs.

Some things are no longer done here and need a look in the driver. The "unexpected argument" rejection and "needs a value" now come from wherever the parser runs. I have to check that stray positional words after export or records count are still refused, and how Qt's own error text reads compared with the old "<command>: <option> needs a value". The terminal-selection options and --home also have to coexist with each command's options without name clashes.

Tests should pin the user-visible contract. Export without --from should report the required message with the dashes in it. A bad --to=2024-13-01 should name the bad text. Export with no --format should pick the format from the --out extension, and an unknown one should give the txt/csv/xlsx message. Both -y and --yes should skip the overwrite question. --separator on csv should be rejected. "records" alone and "records foo" should give their usage errors, and "records count --from X --to Y" should still reach the counting code.